Writing an annotated video opens the source file a second time only to learn its declared frame rate. That extra open costs time and can disagree with the source actually being read. The writer's rate should come from a frame rate the caller already knows, with the same fallback for missing or absurd values.

Right now AnnotatedVideo::SourceFps takes a source path, builds its own cv::VideoCapture with CAP_FFMPEG, and reads CAP_PROP_FPS. If the capture fails to open, throws a cv::Exception, or reports a rate that is not finite or falls outside 1 to 1000, it returns 25. The open exists only to read one number. Meanwhile the frame source is being reworked so a probed source can be handed over to the next open of the same path without reopening the file. It now counts file opens and exposes framesPerSecond(). A writer that reopens the path on its own works against that.

So I am replacing SourceFps with RateFor(double declared). It keeps only the validation and the 25 fallback and drops the capture and the try/catch. The header comment has to say that absurd rates also fall back. Every caller of SourceFps needs a look, probably to pass the open FrameSource's framesPerSecond() instead. A test should pin down that 0, NaN, infinity, 0.5 and 1001 give 25, and that 1, 1000 and 29.97 come back unchanged.